When a letter to a list goes out with Cc or Bcc copies, the send journal records only the main recipient. Anyone reading the journal afterwards cannot tell which other addresses received that letter, including blind copies that appear in no header. The journal line for each recipient should also say which copies its envelope carried. Journals written by older sends, which have no such information, must still be read as before.

Today a journal line has five tab-separated fields: time, number, outcome, address and detail. A sixth field holds the 16-hex-digit row print, and only when the row has one. `JournalEntry` and `SendJournal::Record` have no room for anything about the envelope's other recipients. Once a letter carries Cc and Bcc addresses, which get further RCPT TOs and may be blind, the journal goes silent about them. I add a `copies` string to `JournalEntry` and a trailing `copies` parameter to `Record`, defaulted to empty, so existing callers and `RecordNotCopied` stay as they are. The copies are stored as one human-readable text, "Cc: …; Bcc: …", rather than as several columns, so the line grows by at most one field.

Because the copies come after the print, a line that has copies but no row print keeps an empty sixth field. The writer must emit the tab whenever either the print or the copies are present. The parser must accept five, six or seven fields. With seven fields, the print may be empty, and the last field has to begin with "Cc: " or "Bcc: " and unescape cleanly. Tabs, line breaks and backslashes inside the copies are escaped like the address. The header comment needs the new layout described.

Tests should round-trip four cases: with a print and copies, without a print but with copies, with a print only, and with neither. They should also check that old five- and six-field lines still parse, and that a seventh field without the prefix is rejected.